The table window keeps the game twice: once as the rules see it and once as the drawn piles. Every move, undo and deal has to update both by hand. The window also holds the deal number, the clock's seconds, the random source, the chosen stock order and the moves played. Because the rules live inside the window, nobody can drive or test them without it, and the two copies can drift apart.

I want the game held in one place outside the window. The window should only draw, announce and count what that game does. Its public surface should shrink to what the script driver and the tests actually use.

Today `TableWindow` holds a `GameState game_` and a `Table table_`, and the comment on them says outright that `table_` shows `game_` after every change. That promise is kept by hand. `playMove` shows it clearly: before it can move a card to a waste pile or a foundation it sets `game_.selection` and then copies it into `table_.selection`. Only then does it route the move through `turnStockCard`, `moveUpturnedToWaste` or `foundationClick`. Around this sits more game bookkeeping that has nothing to do with a window. There is `elapsed_`, `random_`, `stockOrder_`, `dealNumber_`, `chosenDeal_`, `dealtGame_` and `playedMoves_` kept for Analyse Game, and `programMoved_`. There are also the helpers `recordMove`, `isWon`, `isLost`, `cardsLeft` and `endGame`.

The root problem is duplicated state with a manual sync. Any path that forgets one side leaves the picture showing something the rules don't believe. Because the rules are tangled into the window's message handling, a test of a move or a deal has to build the whole window.

My plan is to move all of that into a `GameController` member. It owns the game, the random source, the clock seconds, the deal number and a chosen deal, the stock order, and the record of moves. The window registers a listener in its constructor and reacts in `onGameChange`. That handler sends each change on to `showMove`, `showUndone`, `showDeal`, `announceEnd` or `showSecond`.

The drawn table stops being stored. `table()` becomes `drawnTable(game(), places_)`, computed on demand from the game and the piles' places, and `pileOf` returns a `Pile` by value.

I considered keeping `Table` as a cache that the listener refreshes. It would still be a second copy that could go stale, so I'm dropping it. I also considered merely factoring the rule helpers out while the window kept owning the state. That would leave the rules untestable without a window.

Several edge cases need care:
- **`dealPending`** lived in `Table` and the constructor set it true. It becomes the window's own `dealPending_`, starting true, with a public read-only accessor.
- **First deal.** `options.firstDeal` now goes straight to `controller_.chooseDeal`.
- **Leftover waste piles.** The dump lists every waste pile up to `MaxWastePiles`, but the game only holds the ones in play. Piles past `wastePilesInPlay` must come from the controller's leftover piles, or the dump output changes.
- **Program moves.** `programMoved_` gives way to passing `Mover::Program`. That flag kept such games' times out of the records, and the controller probably has to do the same now.
- **Stock reminders.** The flashing reminders can now hold a pair of the stock with itself, so `invertPair` has to flash that one pile alone.
- **Returned by value.** Callers that took references from `table()` or `pileOf` now get temporaries. Each one needs a look so none holds a dangling reference.

Other code changes with this. The dump code reads piles from `game()` and `elapsed()`, and the play-for-me code calls `controller_.move` and `controller_.isOver()`. Keyboard play maps focus to `PileId`s, and `replayWinningLine` uses `dealNumber()`. Every `game_.` and `table_.` use across the window's source files has to be rewritten.

I'll also move `private:` up so that only what the script driver and the tests touch stays public:
- `dealNumber` and `chooseDeal`
- `keyFocus` and `keyFocusShown`
- `startThinking`, `startThinkingInSteps` and `thinking`
- `startPlayingForPlayer` and `playingForPlayer`
- `loadCardBitmap`, `drawNamedImage` and `hintDumpLine`

`paths()` disappears from the public surface and `random()` becomes a private forwarder, so I'll check for any outside callers of either.

Tests should pin down four things. First, that `dumpState` produces the same lines for a scripted game, including the waste piles beyond the count in play and `dealPending=yes` before the first paint. Second, that `elapsed()` follows the controller's seconds. Third, that a move made by Play for Me ends the game normally but never records its time. Fourth, that `table()` after a sequence of moves and undos matches `game()` pile by pile.